When the startup probe is asked to measure a non-Japanese language, it falls back silently to Japanese if that language's translation catalogue hasn't been built. The measurement then reports timings for the wrong language. The probe should instead refuse loudly and tell the user to build the translations first.

Right now main parses a language, sets up the application, builds a GameApp, calls useLanguage on its game, and then returns 0 if startAndWaitForFirstPaint succeeds and 1 if it does not. The catalogues are produced by the vermona_translations target, not by this probe's target, so a fresh build can lack them. useLanguage then probably leaves game().translation() null, and the app starts in Japanese. The probe still exits 0, and the number gets filed under the requested language.

I'll check right after useLanguage. If the language isn't kJapanese and translation() is null, I print a message to std::cerr naming the language and telling the user to build vermona_translations, then return 2. That keeps it apart from 1, which means a failed first paint. Japanese is exempt because it needs no catalogue, and a null there is normal. I'll add a comment explaining the dependency. A test should confirm that a missing catalogue for a non-Japanese language exits 2 before startup, and that Japanese still runs.